Classes made through ClassBuilder can be given a `__qualname__` that differs from their name, yet the builder only ever describes a class at the top level of a module. A mismatched qualname misleads introspection and anything that finds a class or method by its dotted path. The class and method qualnames should always follow from the class name.

Today the ClassBuilder constructor takes an optional qualname that defaults to the name and is stored in qualname_. It is written into the namespace as `__qualname__` in build, and made prefixes it onto each method's qualname. Nothing else in the builder handles nesting, though: the class is described as living directly in module_, with `__module__` taken from module_name_. So a custom qualname probably describes a location the class does not really have, and its methods inherit that wrong prefix.

I could check that a given qualname at least ends in the name, but that still leaves a dotted path nothing creates. The cleaner fix is to drop the parameter and the qualname_ member, use name_ in both made and build, and note in the header that the builder is for top-level classes. Any caller that passes a third argument will then fail to compile, so I need to find those callers and check whether any of them depended on a nested qualname. A test should check that a built class's `__qualname__` equals its `__name__`, and that each method made through made has the qualname "Class.method".